Moving entities from Python through the qel module's moveTo call is too slow when a script repositions many objects every frame. I want a faster way to move entities from Python, for scripts doing many moves per frame, without breaking the existing moveTo binding.

Today the PYBIND11_MODULE(qel, m) block registers moveTo as a plain m.def of qel::moveTo, alongside createTri, createRectangle and the button input functions. Each call probably goes through pybind11's generic argument conversion and overload dispatch. That overhead is small per call but adds up when a script moves many entities in a tight loop. I leave the existing moveTo registration exactly as it is so current scripts keep working. The faster path goes in its own header, bindings/fast_move_to.hpp, next to input_functions.hpp and lifetime_functions.hpp. Its installer, qel::installFastMoveTo(m), receives the module and registers whatever it needs. That keeps the module file as a simple list of registrations.

The implementation in the new header still needs writing, and it must not register a name that collides with moveTo or replaces it. Any shared state probably has to go through module_state.hpp the same way the other bindings do. Tests should check that moveTo still behaves as before. They should also check that the fast path gives the same positions for the same inputs, including invalid entity handles and non-numeric arguments, which should raise errors the way the existing binding does.